The artist, title, album and similar tag fields in the main window and the dialog should each hold 30 characters, counted the way the tag stores them. Today an emoji counts as two, so those fields accept only about half as many emoji. When input is too long, the excess should be cut where it was typed or pasted, not always from the end.

Today these QLineEdit fields rely on maxLength of 30. That counts UTF-16 code units, so a character outside the BMP, such as an emoji, uses two of the 30 slots. The tests check exactly that maxLength value. To count characters the way a tag stores them, I need my own limit that counts code points. Trimming with chop() after the fact would cut the wrong part when the user types or pastes in the middle. So I'll put the check in a small shared helper, included by both forms, and call it on Edit1–Edit4 in TForm2 and Edit1–Edit3 in TForm1. Wherever maxLength 30 is set now, probably in the form setup, it needs a look so it doesn't still clip at 30 code units.

The tests should cover several cases. 31 plain characters become 30. 31 emoji become 30 emoji. With 29 characters and the cursor at the end, typing "yz" keeps only "y". Typing at home on a full field changes nothing.